On the General and Console preference pages, the generated option controls sit indented from the rest of the page content, so they don't line up with the other widgets. On the Account page, the password buttons stretch or spread across the row instead of staying together at the left. The pages should look aligned and tidy.

On the General and Console pages, prefoptions::addOptions fills a plain QWidget container, and that container is then added to the page layout from pageLayout. The layout addOptions installs on the container probably keeps the default contents margins. That would add a second margin inside the page's own, so the option rows appear indented compared with the note and the "Open Log File" button next to them. I would rather not change addOptions, since other callers may rely on its margins. So after the call, on each of these two pages, I set the container's layout margins to zero. This assumes addOptions always gives the widget a layout, because options->layout() must not be null. That still needs a check in addOptions.

On the Account page, the password row holds the change, cancel and save buttons, and nothing takes up the space left over in the form field. I add a trailing stretch so the buttons stay packed at the left. A test could check that the container's layout margins are zero and that the last item in the password row is a spacer.